Rendering text with a loaded TTF font halts the whole machine when the heap cannot hold what the render needs. Every allocation failure is fatal today, even though the caller of dv_ttf_font_render is already set up to handle a null result. A render that runs out of memory should return null instead, the way other font failures do. The font handle must stay usable afterwards: any glyphs it cached before the failure are kept and complete, and nothing else about it changes. Loading a font from a file should fail the same way.

Right now dv_ttf_font_render does all of its work inside the DV_FUNCTION_AS body. It checks the handle, lays out the lines under a RenderBudget, sizes the canvas, composes it, and builds the TextImage through make_text_image. Every dv::vector, cache entry and canvas it allocates goes through operator_new, and on a null malloc that path ends in a halt. The limits already in place stop oversized images before the memory for them is requested, but they cannot rule out a heap that is simply full or fragmented. The result is a render that could have returned null takes the machine down.

To fix this I take the body out into an anonymous-namespace function, render_text, and leave nothing in the exported entry point except a call wrapped in null_on_allocation_failure from abi/allocation_scope.h. Inside that scope, operator_new throws AllocationFailure where it used to abort, and the wrapper converts the exception into null. I prefer this to checking every allocation by hand, because the vectors and the glyph cache allocate in many places, and threading failure returns through all of them would change many signatures. The load-from-file entry point is being wrapped the same way.

The edge case is the handle's state after an exception. Glyphs already cached have to be complete. An entry half inserted when the throw happened would be a problem, so the cache insertion probably needs to be checked for that. I also update the RenderBudget construction to the new GlyphBudget grouping of new-glyph pixels and raster work, because backends now spend from that budget directly. A test should make the allocator fail in the middle of a render and then check three things: the render returns null, the glyphs cached before the failure render identically on a second call, and a normal render on the same handle still succeeds.